Several source files have drifted away from the project's formatting rules. Some wrap lines well short of the column limit. Others squeeze a function body or a switch case onto one line. The result is that running the formatter on any of these files produces a pile of unrelated whitespace changes, and real edits get buried in that noise. The recovery code, the message-box prompts and the file commands should all match what the formatter produces, with no change in behaviour.

Right now DesignRecovery connects DesignDocument::sheetFormatChanged to designChanged with the call split over two lines, even though it fits on one. designChanged itself is a one-line function body. In offerOrphans, the prompts_.choice call is aligned to the open parenthesis, which pushes the message string and the three button labels ("&Recover", "&Discard", "&Later") onto awkwardly indented lines. None of this is wrong behaviour. It just isn't what the formatter's current settings emit: the column limit looks wider than the old wrapping assumed, and short bodies and case labels are no longer kept on one line.

The plan is a pure reformat, not hand-tuning. I run the formatter over the affected files and accept what it writes. Hand edits would drift again the next time the tool runs.

The same pass touches the prompts helpers. Each case in boxIcon, boxButtons and answerOf gets its statement on its own line, and the saveFileName signature and call are rewrapped. In FileCommands::readForm, the recoveredName ternary breaks after the assignment. Every token and every argument order stays the same, including the icon, title and button list passed to choice, so the review should confirm the changes are whitespace-only. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.